The wing designer has several rough edges. If I type something that isn't a number into a panel cell, the cell turns red, but the problem line under the table stays empty and the results still look current. Error messages are worded differently for the boxes and for the table. The window opens with cramped panes, and the table columns are sized to their long header text. Worst of all, saving onto a full disk can quietly write a shortened file in place of the old one. I want problems reported the moment they are typed, consistent messages, a sensible starting layout, and saves that either finish completely or fail with a clear reason.

Right now the problem line, the results panel's enabled state and the copy-results action are only updated in OnDocumentChanged. That runs when the document itself changes. When a panel cell receives text that won't parse, PanelTableModel keeps it as unread text, emits dataChanged and returns true, but the document doesn't change. So OnDocumentChanged never runs. The cell shows red while Problems() is never asked again, and the results still claim to be current. I'll split the problem-and-results part of OnDocumentChanged into its own slot and connect the model's dataChanged to it. OnDocumentChanged will call that slot, then set the title and update the panel buttons as it does now. A new signal from the document isn't the right fix, because the document doesn't know about half-typed cell text.

The tooltip handling in the same function is awkward. ShowEditState stores the problem in a "problem" property. OnDocumentChanged then reads it back and rebuilds each tooltip from a second hard-coded copy of the normal tip text. Those strings can drift away from the ones given in BuildInputs. Instead, BuildInputs will store each box's own tip on the widget as a property. ShowEditState will then set the tooltip straight away: the problem if there is one, otherwise the stored tip. The accessible description still carries the problem. This also takes the tooltip work out of the code path that now runs on every cell edit.

For wording, the table's messages are changing to the form "painel N: a envergadura deve ser um número", or "… deve estar entre -90° e 90°" for the angle. The two box messages should match that form: "a corda da raiz deve ser um número" and "a margem estática deve ser um número". With that, whichever problem reaches the front of the list reads the same way.

For layout, the header labels now break onto two lines, so resizing the columns to their contents is no longer needed. Stretching every column fills the table evenly, and the last section no longer takes all the slack. The splitters start with no sizes set, so I'll give them fixed starting sizes: 480 and 620 across, and 460 over 240 in the right-hand pane. That gives the drawing room without hiding the results.

The save path opens a QSaveFile with the default buffering and compares what write() returns with the length of the text. Through the buffer, write() probably reports the full count even when the disk can't take the bytes, so the short write isn't caught there and the truncated file can be committed over the old one. Opening with QIODevice::Unbuffered makes write() return what actually reached the file. I'll add a comment explaining why. A short write may leave error() at NoError, which would make errorString() an empty or misleading text. In that case I'll show my own message saying the disk is full or the file grew too large. Either way, cancelWriting() must run so that the original file is left untouched.

Tests should type letters into a panel cell and check that the problem label shows the new text while the results are disabled. They should also check that a box's tooltip shows its problem and then returns to the normal tip once the value is fixed. For saving, a test can cap the process's file size with setrlimit and ignore SIGXFSZ, so writes come up short. It should then check that the save reports the failure and that the existing file keeps its old contents.